The MP3 player signals its failures with the movie module's DirectShow error type. That makes the audio code depend on the movie error header and on HRESULT-style codes it has no real use for. MP3 failures should instead be reported through an audio-side error that callers can still tell apart by their "VFW_E_NOT_FOUND" and "VFW_E_CANNOT_RENDER" messages. The audio player should no longer need the movie headers.

TMP3Player throws mp3::EDirectShowError, declared in media/movie/movie_error.h, in three places. In the constructor it throws 0x80004005 with "no audio device" when the mixer is not open. In Play it throws kVfwNotFound with "VFW_E_NOT_FOUND" when ReadWholeFile raises EFOpenError, and kVfwCannotRender with "VFW_E_CANNOT_RENDER" when Mp3Stream::Open returns null. Only this cross-module exception ties the player to the movie code. I could keep the movie type and just move its header. But the wave player already raises an audio-owned EDirectSoundError, thrown as EDirectSoundError(). So I'll switch to an audio-side EMp3DirectShowError, probably declared in audio_errors.h, with a default form for the missing device and a message-taking form for the two Play failures. Then the movie include goes away.

The header comments on the constructor and Play need to name the new type. Every catch site that catches mp3::EDirectShowError from this player still needs a look, or those failures will slip past. I also need to check whether anything reads the numeric codes, because the new type carries none. Tests should cover three cases. A closed mixer throws the new type at construction. A missing file throws it with "VFW_E_NOT_FOUND". A file that is not an MP3 throws it with "VFW_E_CANNOT_RENDER".